The web profile folder that holds the login cookies is forced to 0700 unconditionally. The group container gets a careful re-tightening instead, which only acts when the mode differs and the current user owns the folder. Both places should tighten an existing loose folder the same way, so the behaviour stays consistent.

Right now makeContainer calls makeFolders, stats the folder, and chmods it to 0700 only if the permission bits differ and st_uid matches geteuid. WebProfile's constructor instead calls makeFolders and then chmod(folder, 0700) with no check. makeFolders sets 0700 only on folders it creates. An existing folder left open by an older run, or created under a looser umask, needs the second step. I'm pulling that guarded logic into a helper next to makeFolders, makePrivateFolders, and having both callers use it. The alternative would be to make makeFolders itself always tighten. I'm not doing that because it would also chmod every parent it walks through, which is not what callers want.

The helper returns false when makeFolders fails or stat fails. When the folder isn't ours, it leaves the mode alone and still returns true. makeContainer keeps its access check afterwards. WebProfile no longer needs sys/stat.h. Tests should cover three cases: a fresh folder comes out 0700, an existing 0755 folder we own becomes 0700, and a path that can't be created returns false.